Results that cannot be saved at once wait in a pending file, recorded by the full paths of the session log and the table. That causes two problems. When the school moves its results folder, a session aimed at the old folder fails every time and holds back every session behind it, possibly forever. And the program trusts that file fully: any path, any value, any kind of file. A pending session should always land in the results folder the configuration names now. Odd entries should be ignored, and an odd file should be set aside and reported, not deleted.

Today a PendingSession carries logFile and tableFile as native paths, and the "numlab-pending 1" format stores them under the keys log and table. Flushing writes the sessions in order and stops at the first that cannot be written. Parsing accepts a session as whole if the paths are non-empty, there is a record, the row has the right field count and the counters are at least -1. So a session for a folder that no longer exists blocks the queue. The file also acts as a list of orders: whatever paths it holds are where the program writes.

The cause is that the session stores a destination instead of what it actually is. A session belongs to one exercise and one range, and the program can rebuild the table name from those (resultsTableFileName). So the fields become folder, exercise and range. The log and table are resolved at flush time from ResultsDir, through pendingLogFile and pendingTableFile. I keep the folder only to notice that the session was headed elsewhere. I considered checking the stored paths against ResultsDir and skipping sessions for a missing folder. That still strands the results and still trusts the paths, so I'm turning such sessions to the present folder instead. PendingFlush counts them in turned.

When a session is turned, its logOffset and rowsBefore describe files it will never touch. Both must go back to -1, and that reset has to be saved to the pending file before anything is written in the new folder, or a crash could make the idempotence checks lie. Deciding whether two folder names are the same folder needs care: a cleaned-path comparison first, then canonical paths, so a link or another spelling does not count as a move.

Files in the first format must still load. From them I take only the table's file name, parse exercise and range out of it, and drop the log path. The header becomes "numlab-pending 2". The whole-session check gets strict. The exercise and range must be offered (rangeOffered). The kind must match the exercise, with attempts only for the memory game. The record must be four lines starting with the name line and ending with the separator, with no control characters and no overlong lines. Row fields must not contain "|" or line breaks and must stay under a small length. Lines beyond MaxLineBytes are rejected too. These values reach files other people read, so anything the program could not have produced is left out. The whole file is still kept as ".damaged" as before.

Reading needs to check the file itself. It must be a regular file, not a link, FIFO or device, of at most MaxPendingFileBytes (4 MiB, room for thousands of sessions). Anything else is renamed aside, never deleted, and the flush goes on as if there were no pending file. readPendingResults reports the new name through setAside, and PendingFlush carries it. saveFinishedSession passes it out, and recordOn announces it to the pupil. pendingSession now throws FileError when the table name names no exercise and range. Its callers probably only pass the screen's TableFileName, but that still needs a look.

Tests should pin down several things. A round trip of the new format. A v1 file loading with its exercise and range taken from the table name. A session for another folder being written into the present one, with its offset and seen reset first, not blocking later sessions, and counted in turned. A linked or aliased folder not counting as another. Rejection of rows with "|", wrong kinds, malformed records and overlong lines. A FIFO, a symlink and an oversized file each being set aside, with the flush still writing the new session.